The media decoder can tie up a caller for far too long, and nothing can stop it. A seek that lands after the last keyframe before its target reads on to the end of the file looking for a picture it can start from. A Stop or Quit waits behind a blocking read. Absurdly large declared frame sizes are accepted. On transport and program streams, a seek can land just past the only usable picture. Seeks should give up within a bound and report failure, stops should take effect promptly, oversized video should be refused when it is opened, and transport streams should restart from their true beginning.

Today `seek` tries a timestamp seek on the video (or audio) stream. If that fails, it timestamp-seeks the container start, and if that also fails it falls back to byte 0. After that, `step` just calls `av_read_frame` until it fails, and then treats any failure as the end: decoders are flushed and `ended_` is set. Nothing caps how far reading goes after a seek. When the demuxer lands after the last keyframe before the target, the decoder never gets a picture to start from and the loop reads on to the end of the file. A stop from the streaming thread cannot cut in, because `av_read_frame` blocks and no interrupt callback is installed on the format context.

I'm giving `seek` an optional `giveUpAfter` time. `step` checks each video packet after a seek: if its dts, or its pts when dts is missing, maps past that time, it sets `startMissed_`, drops the packet and stops. Packets with no timestamp at all can't trigger this, and neither can audio packets. The limit is recorded only when the timestamp seek succeeded. A fallback to the start reads from the beginning anyway, and then a limit near the target would be wrong. `restart` clears both `giveUpAfter_` and `startMissed_`, so the limit has to be assigned after `restart` runs. I need to confirm that `afterSeek_` is cleared once a picture comes out, or the check would keep firing during normal playback.

For interruption I'm adding a `std::function` hook. It is checked at the top of `step` and wired through `AVFormatContext::interrupt_callback`, so blocking reads inside FFmpeg return `AVERROR_EXIT`. That result must not count as the end of the file: `step` returns false without flushing and leaves `ended_` alone. The callback has to be installed before `avformat_open_input`. So the path-based `openInput` now allocates the context itself instead of letting FFmpeg do it. The custom-IO path just sets the callback on the context it already allocates. The streaming thread supplies the hook: a count of pending stops and quits plus a deadline on each seek. It then reports a failed seek by serial.

For transport and program streams, a timestamp search can land just after the first picture, and for H.264 that may be the only one a decoder can start from. So when the timestamp seek fails and the input is seekable, I try byte 0 first for formats flagged `AVFMT_TS_DISCONT` that allow byte seeks. Otherwise I timestamp-seek the container start. I'm dropping the old unconditional byte-0 fallback after that, because byte seeks are only meaningful where the format supports them.

Frame size gets two guards. `max_pixels` on each codec context makes FFmpeg reject oversized frames while decoding. `checkFrameSize` refuses a video stream whose declared width and height fail `frameSizeAllowed`, and it runs before any decoder is tried. Both get their limits from a shared FrameLimits header. That header also provides `ProbeOptions`, which is now passed to `avformat_find_stream_info` here and in the other place that probes files. It probably bounds the probe in the same spirit, but I should check exactly what it sets.

Tests should cover several things. A seek past the last keyframe with `giveUpAfter` set ends with `startMissed()` true, not a read to the end of the file. A seek with no limit behaves as before. An interrupt during reading makes `step` return false while `ended_` stays unset, and a later seek still works. A stream whose declared size is too large fails to open with an invalid-data error. A failed timestamp seek on a transport stream restarts at byte 0 and decodes the first picture.